Cleaning up drawing parts has three rough edges. An anchor inside markup-compatibility alternate content (mc:AlternateContent) can be dropped when it looks empty. That leaves an emptied Choice or Fallback, which readers treat in their own way, so the drawing can change or break. Anchors with deeply nested outlines take time that grows with the square of the nesting. Relationship targets are unescaped by a private routine that leaves numeric character references alone. Anchors under alternate content should always be kept. The outline check should scale linearly, and targets should be decoded the same way as the rest of the XML code.

Today `anchors_of` walks the tag list, finds each anchor and its closing tag, and asks `is_removable` whether the anchor shows anything. For every `ln` start tag, `shows_outline` calls `element_tags`, which runs `closing_index` to find the matching end tag, and then `shows_outline` scans that slice for a `noFill` start tag. Each outline therefore costs a walk to its end. Outlines nested inside one another make the total cost quadratic in the anchor size. Nothing in the code limits how deep a hostile or strange drawing can nest them.

I want one pass over the anchor instead. I keep a running count of `noFill` start tags, with empty-element tags included because they are not closing tags. Alongside it I keep a stack of open start-tag indices per qualified tag name. A closing tag pops the most recent open tag of the same name and records where that element ends. An empty tag ends at itself. A start tag that never closes ends at the anchor's last tag, which matches `element_tags` returning everything from n onward when there is no close. A stray closing tag with nothing open is simply ignored. An outline is then invisible exactly when the prefix count rises between its start tag and its recorded last tag. The `n - 1` default would underflow on an empty span, so `is_removable` returns false on an empty anchor before it builds anything. It is probably worth checking once more that this pairing agrees with `closing_index`, since `element_tags` still uses that function elsewhere.

For alternate content, I considered teaching `is_removable` about mc:Choice and mc:Fallback. Readers pick a branch by their own rules, though, and an emptied branch is read in a way of its own. The safer rule is that any anchor inside alternate content stays. `anchors_of` tracks a depth counter on non-empty AlternateContent start and end tags, does not let the depth drop below zero, and skips those tags. Anchors found while the depth is above zero are still recorded with their spans, but they are never marked removable. Nested anchors still jump to their close, so alternate content inside an anchor does not disturb the counter.

The private `with_entities_resolved` handles only the five predefined entities and leaves numeric references as written. A `Target` written as `&#x2F;` therefore never resolves to the drawing's name. I am replacing it with the shared `xml_edit::decode`, which probably resolves numeric references as well. That needs a check against its actual behaviour. The call sites of `closing_index` also move from the `xml_tags` namespace to `xml_edit`, in step with the tag tokenizer now living there, and `<map>` becomes a needed include.

Other code reuses the tag reader in the same move. The pivot-cache helpers and the root start-tag lookup now go through `TagReader`, so tag boundaries are found one way throughout. That is background here, and it means this file should lean on those shared pieces rather than carry its own copies.

Tests should cover an anchor with nested `ln` elements, where the first has no `noFill` of its own but holds one in an inner element. Another anchor should have an outer outline that contains a `noFill` only in a nested outline. A deeply nested outline case should finish quickly. An empty-looking anchor inside an mc:Choice must stay, and the same anchor outside alternate content must still go. A relationships part whose `Target` uses a numeric character reference should be found to point at the drawing. An unterminated anchor should still report "unterminated drawing anchor".